A UTF-16 text file that has no byte-order mark is not handled like the other plain text files. The extractor hands it to the document-readers module, loading that whole module for what is only text. If the module cannot be loaded, such a file fails instead of being read, even though a marked UTF-16 file is read either way. Unmarked UTF-16 should be read as text without the module, the same as other text, so that its numbers are found and the heavier readers load only for real documents.

Today DocumentsOnDemand::open asks documents::KindOf what the file's first bytes are, and anything NeedsDocumentReader reports as needing a reader goes to the module, loaded on first need. Unmarked UTF-16 probably lands there as ContentKind::Utf16LE or Utf16BE, so it loads the module. If loading fails, it fails with a FileReadError, which is wrong for plain wide text. Inside the module, Documents::openAt already handles those two kinds by building a WideText over a FileSource. That reader does not depend on the rest of the module, so the front end can use it directly.

Rather than copy the kind-to-encoding mapping into the CLI, I will change OpenWideText to take the ContentKind and the path. It returns nullptr for any kind other than the two UTF-16 ones and otherwise picks Utf16LE or Utf16BE itself. openAt then shares one case for both kinds. DocumentsOnDemand computes the kind once, and after the NeedsDocumentReader check it tries OpenWideText before touching readers(). A null result falls through to the module as before. The header comment of documents_on_demand.h needs to say that unmarked UTF-16 is read without loading the module, and the wide-text source now needs text_encoding.h.

For the tests I will write u.txt, the number 877-798-4141 as little-endian UTF-16 with no mark. In the data-driven test it gets its own row in which neither the document readers nor the numbers module should be loaded. The skipped-files and other multi-file tests also get u.txt, so that its NUL bytes are not mistaken for a binary file to skip.